The triangle stripper always works out edge adjacency itself, even when the source mesh already has a current topology. That repeats pairing work the topology has already done. It also ignores whatever the topology records beyond the bare pairing: edges that makeWeak has cut in the topology can still end up joined inside a strip. When the source's topology is current, the stripper should read its facets and pairing from it. It should keep deriving them itself only when there is no topology. Either way, the same mesh must give exactly the same strips.

Today `_run` locks the record pool, checks `verifyTopoMesh(false)` and always calls `_doImport`. That function builds per-triangle records, face-group triangle ranges and position classes. It pairs half-edges with `vqPairTriangleHalfEdges` into `_viOpp`. It then decides whether any record's position differs from its own index (`bSeams`). Last, it walks each face group and cuts joins that leave the group or, with seams, join different records. The comment above `_doImport` explains why it skips the topology: right after decoding there is none, and building one would cost far more than the stripper needs. That reasoning does not apply when a topology is already present and current. In that case the derivation is wasted, and it overlooks edges that makeWeak has cut.

I want a second import path that `_run` takes when `src->_isValidTopo()` holds after the verify. It reads the facets and pairing from the topology, and `_doImport` stays the path for sources without one. The cutting loop at the end of `_doImport` is needed by both paths, so I'll move it into its own `_cutJoins(bool bSeams)`. It gets its inputs from the engine's arrays instead of locals: `_vuTriRec`, `_viOpp` and `_vuGroupStart`, with the group count taken as `_vuGroupStart.size() - 1`. `_doImport` then ends by calling it with its computed `bSeams`. The `join` local goes away and `_viOpp.data()` goes straight to the pairing call.

The new `_importTopology` relies on two facts. Every facet of a triangle mesh is a triangle, so facet f owns half-edges 3f to 3f+2 in corner order. Also, facets follow atom order, the same order `_doImport` uses. I'll copy `viHERec` into `_vuTriRec` and `viHEOpp` into `_viOpp`. Because the topology's pairing is the same one the engine computes, the strips should come out the same, except where makeWeak has cut an edge, which then stays cut. If `bTriangles` is false or `viHEOpp` does not hold exactly three entries per facet, something is inconsistent, so I fail with `VQ_ERR_INTERNAL` rather than read out of bounds.

Face groups need mapping from primitives to facets. For each group g, the end is `faceGroupStart(g + 1)`. If that primitive index is below `numPrims()`, its first atom is `firstFacetOnPrim(pe)`; otherwise the group runs to `numAtoms()`. I advance a single facet cursor while `viFacetAtom[f]` is below that atom bound, and the cursor's value becomes the group's end. Facets that were never produced, such as degenerate triangles, simply don't advance anything, and empty groups give equal starts. I pass `bSeams = true` on this path. Finding out whether positions are shared would mean another scan, and checking records across each paired edge is always correct, just slower.

The rest of `_run` is unchanged, including releasing the pool lock after either import. The class header needs the two new private declarations. Its comment about not needing the topology should add that a current topology is read. The comment above `_doImport` should say it applies when there is no current topology.

The test should pin down that the result does not depend on the path taken. After stripping a source with no topology, it calls `ensureTopology()` and strips again into a fresh strip mesh from the same pool. It then compares the index arrays and the prim starts exactly. That exercises the group mapping and the record copy against the derived path on every mesh the existing cases already cover. A case with a makeWeak-cut edge would be worth adding separately, probably, to show that cut stays cut.